When a Firebird error is shown, the message puts the engine's English text after our Turkish explanation. This happens for an update conflict, a missing or still-referenced card, a lost connection and a database locked by another process. That English ("update conflicts with concurrent update", "Error reading data from the connection", FOREIGN KEY names) means nothing to our users. They should see only the plain Turkish wording, and the engine's text should still be kept for support.

Today, in toDbError, the conflict, foreign-key, lost-connection and held-by-another-process cases all build text() as a Turkish sentence followed by the raw status text. Two of them put "\n\nAyrıntılar: " before it, and the held-database and lost-connection cases put just a blank line. So the English lands in the dialog. DbError already has a detail() slot, described as the engine's full text where text() says it in other words, and the exception path probably fills it already. I will pass the status text there as the third constructor argument instead of appending it. Then text() holds only our words, and support still has the original. I will not drop the engine text entirely. I will update the header comments to list which cases get our own words and to state that detail() is never shown to users, because it is English and names the engine's internals.

Tests should check four things. Conflict text starts with the Turkish sentence and does not contain "conflict", while detail() does. The foreign-key messages do not contain "FOREIGN KEY", while detail() does for the delete case. The held-database text has no "lock" and a non-empty detail. The lost-connection dialog text does not contain "connection". Anything that displays detail() still needs a look.